When a recording or screen share starts, the producer's first picture copies into the queue hit freshly allocated, untouched buffers and take page faults, which stalls the capture thread just as it starts. The buffers should be ready and touched beforehand, without blocking the producer.

The picture queue hands free slots from m_free to the producer, and a slot's buffer only grows to the needed size when the producer first copies a picture in. That means the first few frames pay for allocation and page faults on the capture thread. I want the consumer's thread to do that work. Both the share encoder's workerLoop and the composite recorder's run know the width and height, so each can ask for a small number of pictures in advance.

I take only free slots whose sizeBytes is below the width × height × 4 bytes needed. I search from the back of m_free, because those are handed out next. I pop the slot under m_mutex and do the allocation and memset outside the lock, so the producer is never held up. Then I push the slot back. If no free slot is too small, I stop early. A zero or negative size does nothing. A test should check that the prepared slots end up sized and back in the free list, and that a producer can still take slots meanwhile.